Decimal values typed into dialog number fields, and stored length values read back from text, are parsed in a way that probably depends on the process locale. Under a locale that does not use "." as the decimal point, "1.5" is rejected or truncated. Parsing should give the same result whatever the locale.

Today DDX_Text for a double reads the control's text and calls std::strtod on it. Before the call it clears errno. Afterwards it rejects the input with "数値を入力してください。" if nothing was consumed, if errno is ERANGE, or if anything other than spaces follows the number. ReadLength elsewhere also goes through std::strtod, returning 0.0 for null text. strtod honours the C locale's decimal separator, so the same string can probably parse differently depending on how the process was set up. That is the likely cause of the inconsistency.

Switching the locale to "C" around each call would touch process-wide state, so I would rather route both sites through the shared hv::ParseDouble from numtext.h. For the dialog path it has to keep strtod's contract: set the end pointer past what it consumed and report overflow through errno as ERANGE. Otherwise the empty-input, range and trailing-junk checks quietly break. I still need to confirm that in numtext. Other strtod/atof users probably need the same treatment. Tests should pin "1.5" parsing under a comma-decimal locale, rejection of "abc" and of "1.5x", acceptance of trailing spaces, and overflow being reported.